has_percentage and has_other_transform split every element's style attribute into declarations, even when the style text cannot possibly contain a match. On large documents this is wasted work on a hot path. They should return the same answers while skipping that work whenever it cannot change the result.

Today has_percentage checks the attributes other than style, id and class through counts, then walks every StyleEntries pair of the style attribute and asks counts of each name and value. has_other_transform returns early on transform-origin or transform-box, then walks the style entries looking for a name where lower_find of "transform" is at position 0. In both, the full declaration parse runs for every element that has a style, although most styles hold no '%' and no "transform" at all. Since every name and value StyleEntries yields is a piece of the style text, a quick scan of the raw text can rule a match out: no '%' in the text means no value can hold one, and no case-insensitive "transform" means no name can start with it. The lower_find check is case-insensitive, so it agrees with the check on names.

So I read the style once. I return false when it is absent or the scan finds nothing, and only otherwise run the existing loop. One edge needs a look: I am assuming counts for style values needs a literal '%' in the value. That seems probable from the function's name but should be confirmed. A missing style already yields no entries, so returning false there keeps the old result. Tests should compare the old and new answers on random styles. The samples should include mixed-case "Transform" and cases where '%' appears only in a comment or inside quotes.